The headless plugin runner can only load a plugin, tick it for a number of frames and print a short summary. There is no way to drive the plugin the way a user would: invoke commands, click or drag in its windows, pick menu items, set up monitors or take screenshots. The summary also says nothing about the monitors or the plugin's windows. I want the program, renamed to headless_sim, to play a scenario file given with --scenario, write screenshots into a folder chosen with --out, and report each action and the end state. A scenario action that cannot be done should fail the run, unless --keep-going is given. This lets plugin UI be checked in CI without a real simulator.

Today main parses --plugin, --frames (default 120), --fps (default 60), --log and --no-gl. It sets the frame rate, optionally opens the log and initialises GL, then loads, starts and enables the plugin. It calls run_frames with the frame count cast to int, disables, stops, prints a summary and unloads, and it always returns 0 once it gets that far. The summary covers the plugin name and signature, frames, fps, simulated time, unexpected calls and off-thread XPLM calls. Nothing between enable and disable can be scripted, so window, menu and command paths in a plugin never run.

The scenario format and its playback belong in their own units, scenario and scenario_runner. This file only wires them in. Both --frames and --fps can come from the scenario, so the command-line values have to become overrides rather than defaults. I'll make frames default to -1 and fps to 0 in options, and apply them only when they are given (frames >= 0, fps > 0). When no scenario is given I build one with the file name "(no scenario)" and 120 frames. The scenario's own default frame rate probably stays 60, since the existing test still expects "10 frames at 60 fps". I load and check the scenario before the host is touched, so a malformed file exits with the bad-argument code and nothing gets loaded. Monitors from the scenario go to set_monitors, and an error there is prefixed with the scenario file name. The out folder is created up front with create_directories, and a failure to create it is also a bad argument. The repeated print-and-return pattern becomes a small fail helper.

Playback replaces run_frames. The runner prints each action to stdout unless --quiet is given, in which case it gets a null stream. Its run result decides the exit code: 0 on success, or when --keep-going is set (the count of failed actions is then printed). Otherwise the runner's error goes to stderr and the exit code is 1. I rename exit_plugin_failed to exit_failed, because failure now covers more than the plugin.

One ordering issue matters for the summary. The test plugin destroys its window in XPluginDisable, and real plugins probably do the same. So I snapshot h.windows() before disabling, and the summary describes windows as they were at the end of the run. A scenario action might leave the plugin disabled, so I only call disable when plugin_enabled() reports true. For each window the summary prints number, title and placement: hidden, popped out with its OS rect, in VR, or its geometry followed by full screen on a monitor, the first monitor it is on, or no monitor. It also lists each monitor's rect and every screenshot path the runner wrote.

All output prefixes change from "simhost:" to "headless_sim:". The usage text describes the new flags, the overrides and the default out folder. --quiet and --keep-going are handled as bare flags, while --scenario and --out take values.

The program tests need the new prefix and the new executable macro. The GL/log test should pass --out into its temp dir so it doesn't leave an out folder behind. A new test should play a scenario against the test plugin's toggle command, menu and window across two monitors. It should check the per-action line for the menu action, "12 frames at 30 fps", the second monitor's rect, and the window line "at (100, 100) 200 x 200, on monitor 0". It should also check every screenshot path, including the final ones per monitor. Still to pin down: a failing action exits 1, but exits 0 with the count printed under --keep-going, and a bad scenario file exits 2 before the plugin loads.